The small pictures in the interface (button glyphs, and image boxes that show an icon-like drawing) are bitmaps, so they come out blurry or tiny on high-density screens and ignore the platform's icon size. They should be drawn from vector drawings, stay sharp at any scale, size themselves like the style's small icons, and grey out when disabled.

Today ImageBox knows only a QImage: paintEvent draws picture_, stretched or at its own size, and returns early when there is none. It has no sizeHint override, so layouts get nothing useful from it. Buttons set glyphs from PNG pixmaps. Now that panels are moving from fixed rectangles to layouts, a widget showing a drawing has to report a sensible size and render crisply. So I give ImageBox a second mode: SetGlyph stores an SVG path, calls updateGeometry and repaints. sizeHint returns the style's PM_SmallIconSize square while a glyph is set, otherwise the picture's size, or ClickArea's hint if there is no picture.

When a glyph is set, painting goes through the shared PaintGlyph helper, which renders straight into the widget. It uses the largest centred square, min of width and height, so the drawing stays undistorted when the box is not square. Rendering the vector at paint time means device pixel ratio is handled without caching pixmaps. Tests should check that the hint matches the style metric when a glyph is set, that the picture's size is used otherwise, and that a glyph takes precedence over a picture.